Plain-text and ANSI-coloured answers write feed-derived text straight to the terminal. A stop or route name that contains escape sequences or other control bytes can then garble or take over the user's terminal. Printed text should show those characters harmlessly and keep the surrounding text intact.

Right now writeText concatenates each piece.text as-is. writeAnsi starts each piece with its own SGR colour sequence and then appends piece.text raw. Any ESC, BEL, C1 byte or DEL that got into a piece reaches the terminal as a live control. In writeAnsi it can also break out of our colouring. The pieces come from the renderer, and some of their text probably comes from the feed, so the printing layer has to neutralise it. I route every piece's text through the shared visibleText helper with EscapeStyle::Terminal at both places. The suggestion listing and the request-error quoting use the same helper, so all output follows one rule instead of each writer growing its own filter.

Only the text is escaped. Our own SGR prefix and the final reset stay literal, or the colouring would itself be neutralised. A test should pin down three things. A piece holding ESC, BEL or a C1 byte prints visibly in both writers. Ordinary CJK and no-break-space text passes through unchanged. The ANSI output still carries exactly one real reset at the end.